Each adapter's driver state record carries the full list from its last scan. Every request that changes anything in the state re-encodes and rewrites that whole list. It also decodes it again whenever the record changes, and every copy of a state copies it. With a long scan list, ordinary requests that never touch scanning pay for it each time. The scan list should be stored and rewritten only when a scan actually produces a new one. Everything else about adapters should behave as before, including surviving a process killed mid-request.

Right now `EncodeState` writes the scan list inline: a count, then each entry's text and rssi. `DecodeState` reads it back. `WithDriver` copies `slot.state` by value for each request and re-encodes after the request, and `WriteState` does the same. So the list rides along with every state write, and every state copy duplicates the vector. I want the list in its own per-adapter record, `<id>/scan`. The state would hold only a `scan_revision` that is raised with each new list. The in-memory `scan_list` becomes a `shared_ptr<const ScanList>`, so copies share it, and a new scan replaces it whole.

I could have kept the list inline and just skipped unchanged writes. But the bytes are compared after encoding, so the encoding cost stays, and decoding still happens on every generation change. A separate record fixes both. It can reuse the generation-cached decoder the state already uses, so I pull the per-file `Decoded` map out of `Stored` into a shared `DecodedOf<T>` helper. The scan record has its own magic and carries its revision. The format version goes to 3, so old state files are refused instead of misread.

Ordering matters. The scan record has to be written before the state that names its revision. If the process dies between the two writes, the old state still has its scan pending and the next request completes it again. `WithDriver` writes the scan only when the revision moved, and `WriteState` always writes it. A test should round-trip a scan record and check its revision and entries. It should also show that every truncation throws `StoreError`, and that a state file is refused as a scan record.